When the test runner is given a class name to run, and that name matches no registered test class, it runs nothing and still exits with success. A misspelt name then looks like a passing run. The runner should report the unknown name and exit with failure instead.

Right now main takes an optional class name from the arguments into `only`. It loops over the registered factories, skips each test whose metaObject className differs from a non-empty `only`, and adds one to `failed` for each qExec that returns nonzero. If no class matches, the loop runs no test, `failed` stays zero, and main returns 0. A typo in a CI script or on the command line then passes silently. I'll count the tests that actually run, and if that count is zero, print "no test class named …" to stderr and return 1. This needs no separate lookup pass. It also covers the odd case where no factories are registered at all, since then nothing runs even with `only` empty, which also deserves a failure.

The app test runner has the same loop, so it needs the same fix. For stderr output I'll include cstdio. A test should check three things: an unknown class name exits nonzero, a valid name still runs that class, and no name still runs every class.